Text that the VPN gateway sends us is written straight into our log and into the login window. This covers probe response headers, decoded probe bodies and the login failure message. If that text holds line breaks, terminal escape sequences, direction overrides or invalid bytes, it can forge extra log lines, drive the terminal, or show reordered text. Everything that prints normally, including Chinese messages, should still appear as the gateway wrote it.

Right now RunProbes logs HeaderText(*resp) raw. When the body decodes as GB18030 it logs Redact(*text, CookieVal) raw too. Only the undecodable fallback goes out as hex. LoginFailureDescription pulls a fragment out of the body with RE2, decodes it and returns it as is, or returns the raw bytes when decoding fails. That string is shown in the window and in the log. A gateway could put "\r\n[+] Session established" in there and we would print it as our own line. rt::quote already escapes everything that doesn't print, but it adds double quotes, which would look wrong in a label and clutter the log. So I'm moving its escaping loop into a shared helper and exposing rt::printable_text, which does the same escapes without quotes and leaves a bare " as it is. I'm also adding bidi overrides and isolates to printable(), so they come out as \u escapes.

In LoginFailureDescription the raw fallback matters. When decoding fails, the undecodable bytes come out as \xNN, and the bytes that do print stay as they are. Redaction has to run before escaping, so the cookie value is still matched against the original text. The tests should check that CR/LF, ESC, C1 controls like U+009B, U+202E, backslashes and lone GBK bytes are escaped, and that Chinese text and quote marks come through unchanged. The other clients that log gateway text, such as the index.cgi redirect, need the same treatment.